Analysing a race is slow because two small things run for every fix of every boat: looking up the estimated wind at a time, and normalising an angle. Both should get cheaper without any change in results, since they set the cost of the whole analysis.

In analysisWind the lambda guesses the index of the estimate at or after t as the ceiling of (t − front time) / kEstimateStep. It clamps that to [0, n] and walks k down while estimate[k−1].time ≥ t. A floating-point division on every fix is the costly part. Since kEstimateStep is a constant, I can multiply by a constexpr reciprocal instead. A product with a rounded reciprocal can differ from the true quotient in the last bit, so near a whole number the ceiling may land one index off. The walk-back already exists to correct exactly that, so correctness stays with the loop. The rest of the search, probably including a forward step after the back-walk, still needs a look to confirm it also corrects a guess that is one too low. I also change the comment's "quotient" to "guess", because the value is no longer a quotient.

Separately, signedAngle moves into the header as an inline function so that manoeuvre code avoids a call per fix. Its body stays the same: subtract 360 above 180, add 360 below −180. Tests should pin down that lookups at exact estimate times, just before and after them, before the first estimate and after the last return the same estimate as they did with the division.